The script module's chart support depends on the operator layer. The chart data types live in the `ui` namespace under the operator headers, and the chart statements reach the chart window through the operator interface. The SVG chart writer and the chart table in the script code therefore pull in operator headers only to get plain data structs.

Chart data should belong to the script module, and script code should be able to produce and close charts without knowing about the operator. Both the GUI chart windows and the terminal front end should keep drawing and saving charts exactly as they do today.

Today the SVG renderer takes `ui::ChartModel` and builds its output from `ui::ChartRange` and `ui::ChartLine`. `rangeOf` picks the axis if it is usable, then the scale, then the span of the points. `usable` checks that both ends are finite and that the minimum is strictly below the maximum. The chart statements keep a `ui::ChartModel` inside each `ChartEntry`. `closeChart` asks `engine.op()` for a `ui::Operator` and calls `chartClose` on it. The script layer reaches upward only for these data types and that one callback.

I plan to move the model header under the script directory and put the types in `vexal::script`. Inside the renderer every qualified name then becomes plain `ChartModel`, `ChartRange` or `ChartLine`, because the file is already inside that namespace. The rendering logic itself stays as it is. I considered leaving the types in `ui` and only changing includes, but that keeps the wrong direction of dependency.

For the close path, the chart statement code should talk to a narrow chart-output interface obtained from the engine, not to the whole operator. That is a new header next to the chart objects, plus an `engine.chartOutput()` accessor. The terminal operator's `chartClose` and the GUI `ChartWindows` methods switch to `script::ChartModel`. Probably the operator classes implement or adapt to the new interface. That wiring, and where the engine gets its output pointer, still needs a look. Any other place still naming `ui::Chart*` has to be updated or it won't compile.

Tests should show that behaviour is unchanged. The GUI test that draws the model's lines only needs its type renamed. For the SVG renderer, a test should fix the range fallback order: an explicit axis wins, then the scale, then the span of the points. It should cover a degenerate range where minimum equals maximum, and a non-finite bound. It should also check that closing a chart through the engine still writes the file and still reports the note back to the view.